The mapping from a checked plan input to its JSON key (for example "ActivityItems[3].Goods" or "Team[6]") is private to the JSON reader. Other code, such as a round-trip test that reports which inputs the fit check says are lost, needs the same names. Make that mapping available beyond the reader.

Today the reader class keeps a static private `pathOf` that turns a `planfile::PlanInputRef` into a JSON key. Goods, Kaigo and Time rows below `kMotionFirstRow` go under "ActivityItems[n]" and the rest under "MotionItems[n - kMotionFirstRow]". Team becomes "Team[number - 1]", since team numbers start at 1 and the JSON array starts at 0. Every other input is just its `inputName`. Only `CheckPlan`'s refusal uses it, so nothing outside the reader can name an input the way the JSON file does. A test walking `checkedInputs()` probably wants exactly those names.

I'll move the function out of the class as a free function, `inputKey`, declared in the header next to `Fault`. The header then needs to include PlanCheck.h for `PlanInputRef`. The body stays the same. Writing a second mapping elsewhere would risk the two drifting apart. The refusal call switches to the new name. A test should check the activity/motion boundary and the 1-based team number against the keys in the JSON.